When the single-instance lock path in the user folder holds something other than the user's own plain file (a link, a folder, or another user's file), the claim has to fail. The entry point must not then also print "Velkarion is already running" when no other copy is running.

Today ClaimProgramInstance returns false in only one case: another copy with this user folder is running. The entry point reads any false as that case and prints "Velkarion is already running (user folder …)" before returning kExitAlreadyRunning. A lock path that is not this user's plain file now also makes the claim fail, as it would for a running copy, and the reason is already said on stderr through the claim's problem text. The old message would then be wrong and would add to that. So the failure reason needs to reach the caller. I'm keeping the bool return because InitInstance and the entry point already depend on it. A small query, ProgramInstanceLockRefused, reads lockRefused from the InstanceClaim, and the header comments get updated to match.

The entry point still exits with kExitAlreadyRunning in the refused case. It only leaves out the "already running" line. InitInstance keeps returning 0 on any failed claim. A test should check three things for a lock path that is a link, a folder and another user's file: the claim fails, ProgramInstanceLockRefused is true, and the "already running" line is absent. It should also check that a real second copy still gives false from the query.